The routine that visits every group holding a shape's faces does two jobs in one body: it works out which groups apply and then visits them. The first job (refresh the index if edits happened since it was last read, take the groups that hold the whole shape, add the holders of each listed face, then sort and drop duplicates) should be usable apart from the visiting. The unused forward declaration of SetMembers should also go.

Today forEachHolderOf finds the shape's entry in groups_ and re-reads it when groups.readAt differs from SingleIndexedComponent::watchedEdits(). It then fills groups.found with the broad groups, adds holdersOf for each face from faceAt, and sorts and dedups. Next it swaps that buffer into a local visiting vector, visits each live group, and swaps the buffer back. The gathering and the visiting are mixed together, so nothing else can get the ascending, once-each list of places without also visiting.

I'll move the gathering into a private template helper that takes the shape, its Groups, the count, the faceAt callable and an output vector, and leaves it sorted and unique. forEachHolderOf then swaps groups.found out first, fills visiting through the helper, visits, and swaps it back. That keeps the buffer reused across calls without allocating. It also keeps the earlier behaviour that a nested forEachHolderOf on the same shape during visit works with whatever buffer is then left in groups.found rather than the one being walked. I'd rather not return a fresh vector, because that would drop the reuse. Whether other code will call the helper still needs a look. The SetMembers forward declaration probably has no users left, but I'll confirm that before deleting it.

A test should pin the result: with count zero only the broad groups are visited. A face held by a group that also holds the whole shape is visited once, in ascending place order. After an edit bumps watchedEdits, the index is re-read before gathering. Dead or not-alive groups are still skipped.